Several places build the path of conf.ini beside the program by hand, each appending "/conf.ini" to the program folder in its own way. The SIDS forwarding code also mixes its settings reading into the forwarder. One shared way of naming conf.ini and reading the forwarding settings is wanted, so all of them agree.

Today ConfiguredSidsSettings in this file takes QCoreApplication::applicationDirPath, appends "/conf.ini" and passes the result to ReadConfigurationFile. SidsSettingsFrom then turns the settings into a SidsSettings. The influx output and the main window each build the same path their own way. Meanwhile the SIDS forwarder header still declares SidsSettingsFrom, ConfigurationOf and the ForwardingChoice type beside the form-body code. I want one helper for "conf.ini beside the program" and one settings header for the forwarding keys, so ConfiguredSidsSettings collapses to a single call on ConfIniBesideProgram.

The other files change with it. Influx output and the main window use the shared path, and the main window also uses the new capture-folder and TNC-link settings. The forwarder header loses its configuration functions. The tests write conf.ini through ConfIniPath instead of by hand. Some things still need a look. The new forwarding settings must keep the SatNOGS URL default when SIDS_URL is missing, though the header no longer states it. Its FORWARD handling must also stay off unless the file says yes. A test should check that reading back written forwarding settings returns the same values.